The dialog driver program and the command-line tool each carry their own copy of the same scaffolding. Both have a helper that writes UTF-8 text to stdout or stderr and flushes it. Both have a ladder in main that turns CliError, QxSNMPException, IntegerText::Error and other std::exception failures into a message and an exit status. Both have the same few lines that build the module startup port and timeout overrides from the parsed arguments. The copies can drift apart, so the two tools could report the same failure differently. Both tools should share one implementation, and what users see should not change.

In the dialog driver, main forces the offscreen platform when needed, builds the QApplication and calls run inside a try block. A CliError prints its text and returns CliError::UsageStatus. A QxSNMPException prints its code, a space and its text, also with UsageStatus. An IntegerText::Error prints what() with UsageStatus. Any other std::exception prints what() and returns a local FailureStatus of 1. The file defines its own write() that encodes to UTF-8, fwrites and flushes. The command-line tool defines the same write() and the same FailureStatus, and its main probably ends in a matching ladder. Both files also fill ModuleStartup::Overrides field by field, narrowing the optional port to quint16 and copying the timeout.

The cause is plain copying. Each new front end has to repeat these pieces, and the exit-status rules are written in several places. I'll add a CliProgram unit. Its write() is the shared output helper, and its run() takes a callable and owns the catch ladder and the exit statuses. Both mains become a call to CliProgram::run with a lambda around their own run. I'll also give Overrides a constructor that takes the optional port and the timeout, so the narrowing lives in one place. I could have moved only write() and left each main to catch for itself. But the exception-to-status mapping is the part most likely to drift, so it belongs in the shared unit too. The argument list is captured before the lambda, but DriverArguments::parse runs inside it, so parsing errors from DriverArguments::parse still fall inside the handler, as they do today.

The edge cases sit in the ladder order. CliError, QxSNMPException and IntegerText::Error must be caught before std::exception so that they keep UsageStatus rather than 1. I'll check whether QxSNMPException derives from std::exception, which would make the order matter even more. The shared write() must still flush every time, because the LED watch loop interleaves timestamps and readings on stdout. The watch loop's own per-poll catch of QxSNMPException stays where it is and only calls the shared write(). The Overrides constructor has to leave the port unset when none is given, the same as the old default-constructed struct. The CliArguments move to CliWords belongs to the same cleanup but is separate work.

Tests should check that each exception type maps to the right stream text and exit status through CliProgram::run. They should check that a plain return value passes through unchanged. They should also check that Overrides built from an empty port leaves the port unset and copies the timeout.